The scripted client driver that runs the real client under test can play the own turn, bid in another player's auction, or pledge to another player's conspiracy. It cannot bail a jailed player out. So the bail flow is never exercised end to end through the real window: the "Bail out" button, the Bail dialog, choosing the player and an amount, and sending the offer. We want a scenario in which the person bails out a player who was caught stealing from them, with the dialog and the resulting log captured to files so a test can check them.

Today stages() builds the lobby stages, then picks one play sequence by which scenario file sits in the working folder. A "bidder.scenario" file gives bidderStages(), a "conspirator.scenario" file gives conspiratorStages(), and otherwise it falls back to turnStages(). After that comes the leaving stage. I'll add a third file check, "bailer.scenario", before the fallback, so the existing branches stay as they are. I'll also extend the comment above stages() to mention it.

In the test, Tess builds a free Guild and ends her turn. The person's first turn has to be passed by clicking "Done". Tess then steals and is caught for sure. The catch is that "Done" being enabled can't tell the first turn from later states, so I count occurrences of "Your turn!" in the log. On the first turn I click Done. Once the count reaches two and "Bail out" is enabled, I click Bail out. I'm inferring that the second "Your turn!" line appears around when Tess's catch makes bailing possible. The test's sequence and the enabled check should keep this honest, but it's worth confirming when the line is logged.

The dialog is the awkward part. Clicking the player choice (id 1049) would pop open its list, so I only move the pointer into the dialog, since keys go where the pointer is. While the choice is still enabled, I poll. Every fourth wait I send a Down arrow to pick the first jailed player, except every twelfth, when I send Tab instead to move the keyboard on. I treat the choice becoming disabled as the sign that a player is chosen. Then I click to focus the first spin control, found by walking the dialog's children for a wxSpinCtrl, press Up once, and wait until its value is 1. That should be the one Wood the test expects in the MsgBailOffer.

Before sending, I describe the dialog to "bail.txt". The test wants the labels "You're offering to bail out" and "Tess's offer:", plus the "Send offer" button enabled. Then I click button id 1048, which I take to be Send offer. The last stage waits until the dialog is gone and the log has " out of jail". It then snapshots "bailed.txt", where the test looks for the caught line and the two consecutive bailed lines. The timing-based Down and Tab cadence is the fragile piece. If the list ignores the keys, the stage just keeps waiting rather than misfiring.